The "/update" hand-over replaces whatever file path it is given with a copy of the running executable. A wrong or stale path can therefore overwrite a text file, another program, or a symlinked file. When it gives up, it exits with status 1 and prints nothing, so nobody can tell why. After a successful hand-over, the downloaded copy is left behind in the program's temporary directory.

The hand-over should overwrite only a regular file that is an executable of this program, and it should print a short reason on stderr when it refuses. Once the new program has been started, it should remove the downloaded copy and that copy's directory.

Today `runHandOver` checks only that an argument follows "/update". It makes that argument absolute and, if the file exists, adds owner write permission. It then waits a second, copies itself over the target with `replaceWithCopy` unless the target is itself, and starts the target detached. Nothing checks what the target actually is. Any existing path gets its permissions changed and its contents replaced. Every failure returns 1 with no message, and the executable that did the copying stays where the updater downloaded it.

The core need is a way to recognise "an executable of this program". Trusting the file name is too weak, and the build has no hash it could compare against. Instead I want a fixed byte string compiled into every build. I'll keep it with `[[gnu::used]]` so the compiler cannot drop it, even though nothing reads the constant at runtime except through `programMarker()`. The check `isProgramExecutable` first calls `lstat` and requires `S_ISREG`, which turns away directories, missing paths and symlinks without following them. It then requires the ELF magic in the first four bytes and scans the rest of the file for the marker. The scan reads blocks of 1 MiB so a large binary is never loaded whole. Each step keeps the last marker-length-minus-one bytes of the previous window, so a marker split across two blocks is still found. End of file without a match means refusal. Both `programMarker()` and `isProgramExecutable` should be public, because the tests need to build fake program files that pass.

The order inside `runHandOver` changes. The identity check has to come before the permission change, otherwise a refused target would still have been made writable. Once the check has passed, the file is known to exist, so the old `exists` guard can go. When the target is the running executable itself, the check is skipped, because nothing gets copied in that case. The one-second wait stays after the check, so a refusal returns at once.

For messages I'll add an optional `QTextStream*` parameter. When it is null, `refuseHandOver` writes to stderr, prefixing each message with "tarnick: " and flushing. Tests can pass their own stream and compare the text. There are two messages: one for a missing path and one naming the target that is not this program's executable. Callers of `runHandOver` need a look to make sure they still compile with the defaulted parameter. The header presumably needs the new declarations too.

Cleanup after a successful start is deliberately narrow. `removeDownloadedCopy` acts only when the executable's directory sits directly inside `paths::tempDir()`, comparing canonical paths. It then removes just that file and calls `rmdir` on the directory, which fails harmlessly if anything else is still inside. It never runs in the self case, because that file is the program the user just started.

Tests should be data-driven over the refusal cases: no argument, an empty argument, a path in a missing directory, a missing file, a text file, an empty file, a real ELF such as `/bin/sh`, a script that carries the marker but no ELF header, a symlink to a genuine program file, and a directory. Each case should produce the expected message and leave the target's bytes and mode unchanged. The existing replacement test needs its old executable built as ELF magic plus the marker, with padding around it. The updater-level tests should confirm that a refused update leaves nothing in the temporary directory and leaves the old executable untouched.